The "picture convert" tool command cannot handle file names whose bytes are not valid UTF-8, such as a folder or picture named in Latin-1. It decodes the arguments as UTF-8 and then encodes them back, so the name gets altered and the tool reports that the file cannot be read or written, even though the file exists. Any path the user passes, whether the input picture, a container in CONTAINER:INDEX form, or the output PNG, should name exactly the file the shell gave it.

Today the command turns every argument into a path with PathFromWide(FromUtf8(...)). That happens in SplitEntry's existence check, for the container opened through TComposedFileManager::OpenGameContainer, and for the output given to TPictureIO::WriteFile. pictureName is also built with FromUtf8. FromUtf8 probably loses or replaces bytes that are not UTF-8, so a Latin-1 name never comes back as the same bytes. The existence check in SplitEntry then fails. Worse, it can fall through to the colon split and read a real file as CONTAINER:INDEX. The path helpers are becoming byte-preserving, with PathFromWide/WideFromPath on EncodeBytes/DecodeBytes and the new WideFromPathBytes/PathBytesFromWide. Where the code only needs a path from a raw argument, I build std::filesystem::path straight from the std::string and skip the wide round trip entirely. The one place that needs wide text is pictureName, which goes into sprite.SetPath and the entry lookup, so there I use WideFromPathBytes.

The password stays on FromUtf8 because it is text, not a path. Error messages still splice in the raw argument; PathText probably exists for cases where readable text is wanted. The container pack/list commands, the command-line parser, the movie and library paths and the fallback font get the same treatment. The FileNames test already round-trips Latin-1 and UTF-8 names and opens them. It would also help to have a tool-level check that converts a picture from a Latin-1 folder, both as a plain file and as CONTAINER:INDEX.